Every data-driven test `_data()` function opens with a run of `QTest::addColumn<T>("name")` calls, one line per column, repeated across the whole test suite. This is noisy and makes the column list hard to read at a glance. The column types and names should be declarable together in one compact statement per test.

Today translate_data declares engine, sql and expected with three separate QTest::addColumn calls. classification_data does the same with four calls for engine, code, text and kind. The same pattern shows up in many other test files, some of them with five columns. I want a single helper in the shared test header that takes the types as template parameters and the names as a std::array whose size is sizeof...(T). That way more names than types fails at compile time instead of at run time. A fold expression over the comma operator calls QTest::addColumn<T> for each type in order, with an incrementing index, so column order is preserved.

A variadic pair-style API is the alternative. I'd rather keep the types in angle brackets, because it mirrors addColumn itself. The shared header needs to include <array>. Every existing _data function gets converted the same way, and the rows added afterwards stay untouched. The existing tests already pin the behaviour: if a column type or order were wrong, QFETCH would fail.